A Type 0 font whose Encoding is an embedded CMap stream gets wrong codes in its code list. Only the CMap's code length is used, so text is read as raw one-byte or byte-pair values rather than the CIDs the CMap's code space and cidrange mappings define. Text extraction and glyph lookup for such fonts therefore fail.

Today, when ReadEncoding meets an Encoding stream, it parses the text with ParseCMapText only to set A.OneByte, and then drops the map. GetCodeList then either pushes single bytes, for a one-byte code space, or falls back to byte pairs. The cidrange offsets are never applied, so a font mapping <00>–<FF> from 100 gives codes 1 and 2 where it should give CIDs 101 and 102. I want the analysis to keep the loaded CMap itself. TPDFFontAnalysis gets an owning pointer to a TPDFEmbeddedCMap, filled from the same decoded text. I keep it only if Load succeeds, and I move it into the collection entry.

GetCodeList should ask the embedded CMap first, ahead of the predefined-name paths. A CMap with no codespacerange should still read as byte pairs, so Load probably has to fail for it, and that reset matters. Tests should cover one-byte and two-byte maps, a single overriding range such as <0304> giving 7, the same with ToUnicode present, and the missing-code-space fallback.